The integer-argument functions (the two-integer and choose helpers, Rnd and Factorial) still turn their real arguments into integers through a plain Round followed by a cast. The trigonometric code already uses the x87 rounding and exact integral-to-int64 conversion helpers. These functions should convert the same way, so a given argument always rounds to the same integer everywhere in the library, with no slower or differently behaving conversion path. Existing results must not change, including Rnd(0.5) giving 0.

Today IntegerArgs, ChooseArgs and ValueRnd compute Round(value) and static_cast it to std::int64_t. ValueFactorial casts to int. The new angle reduction in the trig code instead rounds with RoundX87 and converts with IntegralToInt64, probably because RoundX87 rounds in one x87 operation and IntegralToInt64 converts a value already known to be integral without the generic float-to-integer cast. I want one conversion path, not two that could drift apart on ties or on cost. So each call site becomes IntegralToInt64(RoundX87(...)). I am not adding a separate helper, because the trig code already pairs these two calls directly.

The guards ahead of each conversion stay as they are and keep the rounded value in range. IntegerArgs requires fabs below IntLimit. ChooseArgs requires values at most IntLimit and above -IntLimit. ValueRnd requires at least 0.5 and below IntLimit. ValueFactorial requires 0 to 1750. In Factorial the result now becomes an int64 rather than an int. That is harmless for indexing FactorialTable, but I should check that comparing it with FactorialTableSize raises no signed-type warning. The Rnd comment depends on Round(0.5) being 0, so I need to confirm that RoundX87 rounds ties the same way Round does. Probably both round to nearest even, but I have to verify it rather than assume it.

Tests should pin down rounding on ties: 0.5, 1.5, 2.5 and their negatives through IntegerArgs and ChooseArgs. Rnd(0.5) must still return 0. Values just below the IntLimit guards must convert correctly. Factorial at non-integral arguments near the table end must pick the same entry as before.